The folder wizard and the convert wizard each carry their own near-identical copy of the "shrink an oversized picture to fit a square, keeping proportions" routine, differing only in the size limit. That fitting behaviour should live in one shared place that both wizards use, so it cannot drift between them.

Right now this file has FitFolderPicture, and the convert code has FitConvertPicture. Each reads MaxX and MaxY and returns true at once when both are within its limit (FolderPictureLimit or ConvertPictureLimit). Otherwise it calls ResizeBuffer with ScaleWidthToFit and ScaleHeightToFit against that limit and the progress. The only difference is the constant. I'm folding them into one function that takes the last index as a parameter. It goes in the wizard picture module next to LoadWizardPicture, since both wizards already load through it. I'm not keeping one wizard's version and having the other call into it, because that would tie the convert wizard to the folder header. After the move, this file no longer needs resize_selection.h. It still uses ScaleWidthToFit through scale_to_fit.h, and I think it now needs pixel_slab.h directly.

The folder header drops its resampling.h include, and the wizard picture header picks it up for ResampleProgress. Both frmFolder::cmdBrowseClick and the convert wizard's caller have to pass their limit explicitly. The existing folder test should keep pinning a 100×50 picture (MaxX 99, MaxY 49) to MaxX 47 and MaxY 23 under FolderPictureLimit. It would also be worth a test that a picture already within the limit keeps its size, and, if practical, that a refused resize leaves the picture untouched.